Every CWebBrowser2 creates its own network access manager as soon as it is constructed, even when it only ever shows local files. That is wasted setup work, and the cost repeats for every browser widget. The manager should exist only once the widget actually needs to fetch something from the web, such as a page or an image. Local-file browsing should not touch networking at all.

Right now the constructor's initializer list builds m_net as a QNetworkAccessManager parented to the widget. Navigate only uses it when isWebUrl(url) is true. For anything else it reads the file and calls showHtml with a local file URL. loadResource also calls m_net->get for remote images. So a browser that only ever shows local content still pays for a manager it never uses. I want the manager created on first use instead. I'll drop it from the initializer list and give the header member a nullptr default. Then I'll add a private accessor, net(), that creates the manager parented to this on the first call and returns it. Both get() call sites switch to net(). Keeping the parent-child ownership means destruction stays as it is, so no destructor change is needed.

Any other code that touches m_net directly would skip the lazy creation and could see a null pointer. cancelFetches and the reply handlers still need a look to confirm they only use the stored replies and not m_net. A test should show that constructing the widget and navigating to a local file creates no network manager. It should also show that a web address or a remote image creates one manager, and that later fetches reuse that same manager.